Some parsing code is harder to follow than it should be. In the real-number parser, the overflow-or-underflow check uses a vaguely named counter and a variable that is set up early and assigned later. It should read plainly, and behaviour must not change.

When `from_chars` reports `result_out_of_range`, `parse_real_text` walks the mantissa up to `mantissa_end`. It skips '.' and counts leading '0' characters until the first non-zero digit. It then computes `leading` as `int_digits - 1 - k` and compares `leading + exponent` with zero. At zero or above it is overflow and the function returns nullopt. Below zero it is underflow and `value` becomes 0.0. The logic is correct, but `k` says nothing about what it counts, and `leading` is declared as 0 and only assigned after the loop. I'll rename the counter to `zeros` and make `leading` a const computed where it is first needed. The loop, the '.' skip and the comparison stay exactly as they are.

This is the same kind of tidying as elsewhere. The tokenizer's `tag()` stops using an eof event to mean "nothing here", and `collapse_unicode_space` drops a `len > 0` test that is always true once `len` is forced to at least 1. Tests should keep pinning both branches: a huge exponent gives nullopt, a tiny one gives zero, including mantissas with leading zeros around the decimal point.